Cells read from the cart table come from strings, and today large numbers silently wrap around. A price or date stored as 4294967296 or 99999999999 becomes 0 or 1215752191, so a corrupt or out-of-range row looks like a plausible cart. Numbers beyond 32 bits should be read whole, and negatives and surrounding blanks should be handled. Text, empty cells and values beyond 64 bits should be reported as not being numbers. A cart whose price is negative or implausibly large should count as invalid instead of passing as a small price.

The cart fields are parsed from text cells, and the Qt 5 style conversion to an unsigned 32-bit integer is what hurts. "4294967296" comes out as 0 and "99999999999" as 1215752191, which are ordinary-looking values. A far-future timestamp such as 5006699199 has the same problem. I want one place that turns a cell into a qint64 and tells the caller whether it was a number. I'll put it on JCaddie as a static `entier(cellule, &ok)`. Next to it goes `prixCentimes`, which converts the same cell into a price in euros by dividing the cents by 100. Every column then goes through the same parsing instead of each call site choosing its own width.

For the edge cases, leading and trailing blanks should be tolerated, so " 12 " reads as 12, and a minus sign should parse as a negative value. Empty text, letters, and anything that overflows 64 bits must return 0 with ok set to false. The function must also set ok to true on success and not just leave it untouched. The test deliberately starts ok at the opposite of the expected answer to catch that. A price that does not parse becomes 0. A zero price still counts as valid, as the test expects.

Reading wide values whole is only half of it. Once a price of 2^32 cents comes through intact, `valide()` has to reject it, along with negative prices. Otherwise the wraparound bug just turns into a different silent acceptance. The table-driven test pins down several things for each row: the value, the ok flag, the euro price equal to the value divided by 100.0, and the verdict of `valide()`. Callers that still use the old unsigned conversion probably need a look so they switch over.